The command-line tool can export a library but cannot bring one back in, so edits made in a spreadsheet or script cannot return to the two library files. It also hides trouble. A failed write of the output still exits 0. A missing colour file makes `check` fail even though the window only notes it. `ratings` prints TSV only, and usage errors don't say what is wrong. I want an `import` that reads CSV or JSON from a file or stdin, with `--merge` and `--dry-run`. It must refuse bad input with a precise location and write nothing. A killed import must never leave a mismatched pair of files. Output write failures must exit 2, and `ratings` should also offer CSV and JSON.

Today the test helper runQuillon starts the executable with arguments only and never feeds it standard input. The commands table expects `check` to exit 2 with "korcolor.mat: cannot be read" when the colour file is absent. Usage errors are checked against nothing more than "Usage: quillon" or "--format", and ratings is tested as TSV only. Export has just one direction. Nothing checks what happens when standard output is full or closed, or when a material file is not a regular file. So the tool can't round-trip a library, and the tests can't tell whether its errors are useful.

I need real processes to pin the new behaviour down. I'll generalise the helper into runProcess, which takes any program plus bytes for stdin, and keep runQuillon as a thin wrapper. Shell-level cases go through /bin/sh -c, because only a shell can cleanly give quillon /dev/full, a closed stdout (`>&-`) or a pipe that `head -c 1` closes early. A closed pipe should still exit 0 with empty stderr. A full disk or closed stream should print "quillon: cannot write the output:" and exit 2. An `-o` path under /dev/full must leave no half-written file behind, so the test counts the files in the folder. For the "not a regular file" case, writeFile will treat the marker "<fifo>" as a request to mkfifo, rather than adding a new column.

The strongest test is the round trip in exportLibrary. The exported text is imported into an empty folder and both files must match the originals byte for byte. That exposes a real gap: exportCsv drops a material that has no values, so "Empty" (number 2) would lose its name. Export then needs a groupless row for such materials. The band-comparison loop in the test has to skip that row, which has an empty group and number 2, or it would read empty band fields.

For import I prefer table-driven cases over many small functions. Each accepted case that writes builds the expected MaterialLibrary and compares the serialised files. Cases to cover: merging one group, a dry run that reports "10 of 10 values change" and writes nothing, Sabine values applying only where no "True" values are given, an empty colour kept, JSON `energy_absorption`, and a whole-library replacement that fills in a default colour. Each refused case must leave both files untouched. Refusal messages should name `<stdin>` with a line, or a JSON path such as `materials[1]`. The inputs that must be refused: non-finite numbers, values beyond a 32-bit float, number 999 outside 0 to 998, a group given twice, unknown groups or keys, wrong field counts, a bad colour, names outside Windows-1252 or of 66 characters, Sabine values without a True counterpart, and malformed JSON.

Being killed mid-import is the delicate case. I'll alternate a large CSV of kMaxMaterials rows with the exported sample, kill the process after growing delays, and run recoverInterruptedSave each time. The resulting pair must always equal one of the two known pairs. Over the run, I also want to see both an import that was cut off and one that completed, so the test isn't passing vacuously.

Outside this file, the CLI probably shares the window's load notes (loadNotes), so a missing colour file becomes a note with exit 0. The checker will then accept a colour problem and turn it into a note. ratingsTable needs a format argument. The argument parser needs clear messages for duplicated options, an empty FOLDER, a second folder and an unknown format. Help output should name the default folder as a real path, which the commands test checks against the executable's directory.